The table-driven tests and the message table are hard to read and to review. The automatic formatter spreads some entries of the scripts array in the V310ProgramLines test over several lines, with the name on one line and the flag alone on the next. It packs others into one very long line. Small changes to these tables then give noisy reformatting. I want these hand-laid tables to keep a steady, readable layout: name and flag together, short rows wrapped at a sensible width. Later formatter runs must leave them as they are.

Today the scripts array in ScriptsGiveTheirMessagesLineByLine is laid out by the formatter. When an entry fits under its column limit, such as "second %P00" or "END with more", the whole Script stays on one long line. When it does not fit, each field goes on its own line, so "text block" and true sit on separate lines before the list of line/message pairs. The two shapes alternate through the table. A one-word change can flip an entry from one shape to the other and make the review noisy. The data itself, the names, flags and expected msg codes, is fine and must stay exactly the same.

I will not fight this with formatter settings. The bin-packing and column options apply to the whole project and would also reflow ordinary code. Instead I fence the table between clang-format off and on markers and lay it out by hand. The name and the renumbering flag go on the first line of each entry. The braced list of line/message pairs goes on the following lines. A short list stays on one line when it fits a narrower width. A longer one, like "outside a block", gets one pair per line. The markers go just around the array initializer, so the loop below with SCOPED_TRACE and V310Compiler stays formatted as usual.

The same problem shows up elsewhere, so I treat those places the same way. The cases table in the V310Walker ProgramTablesThatDoNotHoldTogether test has the same split-field entries. The kMessages table has one message string that runs past the width. Both get the markers and a hand wrap. I have to be careful that the comment inside the walker table still sits above its entry. In kMessages the "Sorted by identifier" comment stays above the markers.

This changes only whitespace and comments, so there is no new behaviour for a test to check. What matters is that every entry keeps its name, flag and message pairs in the same order. The existing tests should pass unchanged. Running the formatter again afterwards should leave these blocks alone.